The profile chart draws the simplified Rayleigh lines when the value axis is logarithmic and shows range-corrected levels. Today the only way to place them is through the display's settings. The mouse does nothing to them. Users want to grab a Rayleigh line with the left button and drag it, so it follows the pointer and the fit can be judged by eye against the curves. The drag should stay inside the plot area. A press that is not near a line should keep its existing chart behaviour.

Right now `TProfileView::Refresh` rebuilds the channel curves and then refills the `rayleigh_` series from `display_.RayleighSegments()`, all in one body. The view does not override any mouse handler, so every press, move and release goes to `QChartView`. The display side already has `MoveRayleighAnchor(value, y)`, and a separate `TRayleighDrag` helper does the hit-testing and the pixel-to-value arithmetic. The view only needs to wire the mouse to them.

I'll split the Rayleigh part of `Refresh` into its own `RefreshRayleigh`. `Refresh` still calls it at the end. During a drag only the Rayleigh lines change, and replacing every curve series on each mouse move would be wasteful. I'm keeping the geometry in `TRayleighDrag` and passing it conversion lambdas rather than doing the maths in the view. That keeps the view thin and lets the logic be tested without Qt. The conversions go through `chart_->mapToPosition` and `mapToValue` against `rayleigh_.front()`, so the log axis mapping is handled by Qt. The helper works in chart-item coordinates. Event positions are in view coordinates, so a small `ChartPixel` maps them through the scene into `chart_`. Using the raw view position would give an offset hit.

On press, only the left button is considered. If `Press` reports a hit, I set a closed-hand cursor and swallow the event. Otherwise the base class gets it. Move and release fall through to the base class unless a drag is active. The move clamps to `chart_->plotArea()`, passed as left, top, right, bottom. If `Move` returns nothing, nothing changes. On release the drag clears and the cursor is unset. One thing still needs a look: `rayleigh_.front()` assumes the series list is never empty when a drag starts. That probably holds if the series are built in the constructor.

The test should pin the grab tolerance: a point 3 pixels off a line grabs it, while 20 pixels off does not. Moving 50 pixels right on a 50-pixel-per-decade axis should give ten times the value. Moving 40 pixels up at 20 pixels per km should give 2 km. The lower end should stay at the axis bottom. The grabbed point should end up on the line at the pointer. A wild move should stay finite. After release, moves should do nothing. With no lines in linear mode, nothing should be grabbed.